Drawing a sprite that sits partly above the top of the frame is not checked anywhere, and vertical clipping is easy to get wrong: the wrong rows get copied, or writes land above the frame. When a sprite hangs half off the top, the frame should show only its lower rows, starting at row 0. Nothing should be written outside the frame. This needs to be pinned down the same way left-edge clipping already is.

The existing left-edge test loads a 20×4 sprite and draws it at x 0, y 2. Judging from its expectations, the drawing position is the sprite's centre, so columns 0–9 of the frame get the sprite's right half and column 10 stays 0. It then checks that the guard band around the frame is untouched. It says nothing about the top edge. If clipping is wrong there, reads can go out of bounds or rows can shift, and no test would fail. I'll extend this test rather than write a new one, since it already has the loaded image, the sprite and the guarded frame. The name changes to cover both edges.

The second draw goes at x 30, y 0. The sprite then spans frame columns 20–39, so it doesn't overlap the 0–9 written by the first draw, and its top edge sits two rows above the frame. At column 25, which is sprite column 5, rows 0 and 1 should hold sprite rows 2 and 3, and row 2 should still be 0. That zero catches an off-by-one that draws one row too many. I compare the three values as one vector so a failure shows the whole column at once. The BandUntouched check stays after both draws, so it also covers any write above the frame. The draw code itself still needs a look, in case it doesn't already clip the top correctly.